When the compiler produces a source map with the CSS, the render presenter drops it. Whatever displays the CSS next to the page cannot map positions in that output back to the user's sources. The map should be kept on a successful render. It should be absent after a failure.

RenderPresenter already holds the compiled CSS in a shared_ptr, css_, so it can be handed to whoever shows it beside the page without copying. The constructor copies result.output().output into css_ when there is no failure, but it never reads result.output().sourceMap. That map is thrown away. I'll keep it the same way: a shared_ptr<const SourceMap> member, set from the result in the same non-failure branch, with a const-reference accessor next to sharedCSS(). The member is never set in the failure case, so it stays null there. The accessor's comment should say so, so callers check for null and don't expect an empty map.

I'll hold the compiler's own pointer and not copy the map, because it is probably large and callers should share it. The map describes the raw css_, not styleText_ with the placeholder stripped. Consumers of styleText() should keep that in mind. Tests should check that the map is non-null and identical to the result's after success, that it is null after a failure, and that it is null when the compiler gives no map.